Making room on the card deletes too much. When it runs, a content file is kept only if it plays now, is shared by the main computer, or is shown by a hero feature. A file the server's latest answer still names, but whose play window has ended, is deleted, and the next update run downloads it again. That wastes bandwidth and card writes for nothing. Files the last answer names should stay whatever their window says. The unused-files tests should pin this down for both the screen and main-computer roles.

Today DataManagerPrivate::removeUnusedFiles marks a content row as used in one SELECT. A row counts as used when its finish is at or after now, it belongs to the current showcase, and it is self-used or the device is the main computer. A row also counts when a hero feature of a shown product points at it. Everything else in the Content directory, except ".part" files and unpacking leftovers, goes, oldest first, after its row. The rule looks only at the stored rows. It does not know which ids the server has just asked this device to hold.

That is where the churn comes from. An item the answer names, whose window in the row has already passed, is "unused" by this rule. It gets removed, and the next selection finds it missing and fetches it again. The updater already knows which ids it selected when selectContentForDownload runs, so I want that set passed into the removal as namedIds. Any row whose id is in that set counts as used.

I could store a "named" flag on each content row instead. But that adds a column and another write that has to agree with the selection, and the selection already exists in memory at the exact moment it matters. Instead, the private method builds "c.id IN (…)" from the integer ids and ORs it into the used expression. An empty list becomes the literal 0, so nothing extra is kept. Only formatted integers enter the statement text, and the rest stays bound as before. DataManager::removeUnusedFiles and its private counterpart take the list. The public one defaults it to empty so older callers still compile, but those callers then get the old rule. The header comment should describe the new keep conditions.

In the updater, both reclaimRoomFor and removeUnusedFiles pass namedIds. Neither should run before the content selection has happened. A run that fetched only meta data has an empty list, and with an empty list too much looks unused, so the updater needs a contentSelected flag that is set alongside namedIds. I'm also reserving a contentWriteFailed member next to them, for tracking a content download that could not be written to the card.

The test needs a row the old rule would drop but the new one keeps. I'll add content 12 with a past finish and the self-used flag at 0 (assuming that trailing argument is the flag). That row fails the window test and has no hero feature, so only being named can save it. Its expectation is kept for both roles, and the surviving row ids for the screen and mainComputer cases gain "12".

The call in the scene test passes -1 and a list of 1 and 12. Naming 1 changes nothing, since it already plays, so the new clause only adds to the kept set. The second pass must still return zero, so naming adds nothing that a later pass would remove. In the rotation test the named ids are 21 and 22. The old rotation's files have to survive while the new list waits for its first video, and two files have to go once replaceRotation runs, leaving only row 21. Because 1 and 2 are not in the named list, the test confirms that the pending-rotation protection, not naming, kept them the first time.